When a recording's person data is opened for editing, any age, height or weight that was never entered shows up as "0". Saving then fails the positive-number check, so the user has to clear those fields by hand first. Unset values should appear as empty fields, so the dialog saves as it is.

Right now FillFromHeader formats header.age, header.height and header.weight with "%d" and puts the result straight into the text fields. A header stores 0 when the value was not given. The dialog's validation only accepts a positive number, so the "0" it has just filled in makes the dialog refuse its own data. I'll keep the validation as it is. Loosening it to accept 0 would also let a user type 0 on purpose. Instead, I'll map 0 to an empty wxString when filling the fields, using a small local lambda so the three fields stay uniform.

Negative values still display as numbers and still fail the check. That is deliberate: they are not the "not given" case. A comment will explain why 0 becomes empty. I should also confirm that the save path turns an empty field back into 0. A test should open a header that has zeros and check two things: the fields come up empty, and the dialog saves without any edits. It should also check that nonzero values still round-trip unchanged.